Each oscillator rack works out its modulated level, and its sub's level, from scratch on every sample before feeding the level mixers. It does this even when nothing that moves those levels changes fast within a control step. That cost sits in the hot path of every voice. It also forces the held-rest render to step the levels one sample at a time, even once the mixers have settled. While the level's modulation sources stand or move slowly, the level should be cheap to follow across the control step, and the held rest should be able to cover the rest of its run in one go. Audible output must not change.

Today StepLevel and StepSubLevel call ApplyMod on kOscVol and kOscSubVol for every sample and pass the result into the oscLevel and subLevel mixers. Both Process in Generate and StepLevels in the held-rest loop go through them. So even with held envelopes, a fixed note and velocity, and LFOs already ramped to the step's end, every sample still pays for the full modulation sum. RenderHeldRest cannot predict the levels of later samples without stepping through each one.

My plan is to give each voice a ramp per rack for the level input and the sub-level input, and to compute the level through a new RampedLevel that takes the engine sample serial. If the serial is still inside an existing ramp, I read it from there. If not, I evaluate ApplyMod once and clear the ramp's end so a stale ramp is never read. Then, if at least two samples remain to StepEnd and SourcesSlow reports that every source of the parameter stands or ramps to the step end, I lay a straight line from that value to the value at the step's end. A straight line is fine here because a slow envelope or LFO strays from it by far less than a float step. This is the same bet the envelope and LFO ramps already make, which is why I reuse SSourceRamp and do not invent a new interpolation. SourcesSlow belongs on SEngineContext next to the other slowness checks. It rejects any source outside the envelopes, LFOs, drifts, note and velocity, so anything faster keeps the exact per-sample path.

Computing the end value costs a second ApplyMod under CStepEndSources, and I skip it when nothing actually moves. That case covers held envelopes, note and velocity only, where the end equals the start. Only LFO, drift or a non-holding envelope bit triggers the step-end evaluation. For the sub, I keep the existing rule that an off and idle sub mixer is not stepped. The RM2 subOn rule also stays, since a ring modulator that is switched on still takes part at level 0. Generate and StepLevels now pass the serial through: owner.renderSerial in Generate, and fromSerial plus j in the rest loop.

RenderHeldRest gains a shortcut. Say the rest is still taken, the sources don't move, the level mixers are idle, more than one sample remains, and both envelopes hold or have ramps reaching runEnd. In that case I fill the remaining lvl and subLvl entries straight from the ramps times the enable fades. LevelsRampTo answers whether a rack's ramps reach the run's end. It ignores the sub ramp when the sub is off and its mixer idle. While filling, I still stop at the first sample where the level hits 0 or where the sub starts or stops sounding, because StepLevels would end the rest there. Because the idle mixers would have passed those inputs straight through, I set their lastOutput to the ramp value at the last sample. For the sub mixer I do this only when its enable is on.

The rest loop snapshots the mixers so it can roll back when the rest is not taken. The new ramps need the same snapshot, and probably a restore beside the existing copies. Otherwise a rolled-back rest leaves ramps built from serials that are never rendered.

Tests should pin down several things. First, a voice whose level is modulated by a held envelope, an LFO or velocity renders within rounding of the per-sample path. Second, a level source outside the slow set still gets stepped per sample. Third, a ramp laid with one sample left to the step end is not used. Fourth, the held-rest shortcut ends where the level reaches 0 or the sub switches. Fifth, mixer state after a filled rest matches what stepping would leave.